Frames inside a shell window's page can currently navigate anywhere. Only top-level navigations are checked, so a frame can reach an address outside the web schemes, which could hand it to another desktop program. In the checkout window, a provider's embedded frames, such as a bank's page, also escape the checkout's rules. Each window should be able to set rules for its frames. Without them, a sensible default should apply.

Right now `acceptNavigationRequest` returns true at once whenever `is_main_frame` is false. The window's navigation policy is never consulted for frames. The main-frame path also has the typed start-URL exception, which has no meaning for frames. I'm giving `WebPage::Policies` a separate frame navigation policy rather than reusing the top-level one. An empty top-level policy means "allow everything", and carrying that over to frames would keep the current hole open. When a window leaves the frame policy empty, the page falls back to a shell default in core. That default allows only http, https, blob, data and about addresses. Windows that want stricter rules, like checkout, set the frame policy explicitly.

The code that builds `WebPage` from `WindowOptions` probably needs to pass the new option through, and that still needs a look. Checkout builds its navigation policy once and uses it for both the window and its frames. The checkout test should assert that the frame policy is set. It should also check that both policies reject mailto, plain http, the custom `mxtest` scheme and data addresses, while allowing the bank's https page.